When a widget is given a fixed background colour but no text colour, it keeps the desktop palette's text colour. On a dark desktop theme this can put white text on a light background such as cyan or yellow, which is hard to read. Such widgets should get whichever of black or white reads better on their background. Labels whose text changes at run time (results, guidance) should also tell a screen reader that their text changed, so blind users hear the update.

Today `Look::paint` writes the background into the palette and uses `text` only as given. The default argument is an invalid QColor, so a caller that fixes only the background inherits the theme's foreground. I want the choice made from the background itself, using the WCAG relative-luminance formula and contrast ratio. The ratio goes from 1 to 21, and I pick black or white by whichever ratio is higher, with black on a tie. This beats hard-coding black: the designs use light colours mostly, but a dark background would then break the other way. I expose `contrast` and `textFor` in the header so tests can check that each fixed colour pair reaches a readable ratio. An explicit text colour still wins. If the background is invalid too, I leave the text untouched so the widget keeps its theme.

For screen readers, changing a QLabel's text through setText does not raise a NameChanged event by itself. So `setAnnounced` sets the text and then sends `QAccessible::NameChanged`. It returns early when the text is unchanged, so repeated refreshes stay quiet. Callers such as the projection window's step guidance probably need to switch to it. Tests should check that `textFor` gives black on yellow or cyan and white on dark blue, and that `contrast` of black against white comes to 21.